The WMS source tests still build their source tables from bare remote options, as they did when a source fetched and drew in one blocking call. Drawing is moving to a model where remote data is gathered first, on the service's event loop, and the picture is drawn afterwards. A table without a loop to gather on probably cannot reach the test WMS server at all. These tests need to run the same way the service does, so that placement, the different versions and projections, and exception reports are checked along the real path rather than a path that no longer exists.

Today each WMS test builds a SourceTable from testShores() and a brace-initialised options value: cache folder under the temporary work directory, 19, the "mapservice/test" agent, 2048 and 30. Nothing in that value says where network work should run. That was fine while a source's draw fetched what it needed itself. Sources now seem to draw from something gathered beforehand (drawGathered takes a Gathered pointer), so the table probably needs a loop on which to do its fetching. These tests would then either fail to reach the local WMS server or reach it along a path the service never takes.

The neighbouring tests, for XYZ, WMTS grids, raster, caching, logging and hostile descriptions, mostly take one approach. They wrap the options in a shared test-support helper that attaches a service loop, and they use the empty form where the defaults are enough. I will do the same here rather than start a loop inside this file. One helper keeps every source test on the same setup, and a fix to loop handling then lands in one place. The option values stay exactly as they are, so cache placement and limits do not change. Only the wrapping is new, and the line breaks are adjusted to fit.

This affects three tests: geographic placement, the loop over versions and projections (the table is rebuilt for each version, so each one gets its own wrapped options), and the exception report. Their assertions do not change. The answer still has to place the layer correctly, and a WMS exception must still come back as a 502 in the server's words. The helper is probably reached through a header such as serviceloop.h, which this file may need to include if nothing it already includes brings it in.